Large uploads to the local API are saved to a temporary file and passed to the camera-upload code by path. Readers have to reopen that file by name, so the file must stay on disk under that name while the upload is in use. Uploads should reach the camera through an already-open file that several readers can share, even when the file no longer has a name.

Today FileSlice holds a std::string path plus an offset and length. Whoever consumes a slice reopens the file by that name. That ties the slice to a named file that has to outlive every reader. The request side works the same way: ApiRequest::bodyFile names the saved body, and the file is removed only after the answer is written. I want the body kept in an unlinked file and handed on as an open descriptor, so the slice carries an int fd, defaulting to -1, instead of a path. The slice does not own the fd; its creator keeps it open while the slice is in use. Because one descriptor is shared across threads, readers must use positional reads only and never seek. Otherwise concurrent readers would move each other's file offset.

The header drops <string>. Every producer and consumer of FileSlice probably needs updating. That includes the multipart extraction, which now takes an fd and a size, and whatever reads slices for the camera upload. Tests should pin down that an extracted slice refers to the body's own fd. They should also check that the slice starts right after the part's blank line and ends a line break before the delimiter. The multipart fuzzer so far checks only that a part lies inside the body.